Embedded video never shows up. When a movie places a video stream on the stage, that spot stays empty, so anything built around video looks broken. The renderer should draw the current frame of a placed video. The frame should be stretched to fill the stream's declared box and follow the node's transform and clipping. It should be smoothed only when the stream asks for smoothing.

Today RenderCache::BitmapOf hands back a raster image only for Bitmap nodes and returns null for everything else. A video node therefore falls through every draw branch and produces nothing. The display node now carries a Video kind, with ratio holding the frame number, and the cache store gains a VideoFrames decoder. The natural place to hook in is BitmapOf. If it returns the decoded frame for a Video node, the renderer's existing image paths (bounds, clip mask, draw) pick video up without a separate draw routine. I look up the VideoDefinition in the node's store. If the ratio is not finite or is negative I return null, and I clamp it to 65535 before converting to uint32_t, so a bogus ratio cannot become a bad cast.

A decoded frame's pixel size need not match the stream's width and height, and video has its own smoothing flag. So the renderer also needs a pre-matrix from ImageScale and a yes/no from SmoothImage. Both are const, so I add a const CharacterOf that reads main_ or others_ without creating a store the way StoreOf does. For non-video nodes they return identity and true, which leaves bitmaps unchanged. A video whose definition is missing gets identity and no smoothing. Tests should pin the frame stretched to the declared box, negative and NaN ratios drawing nothing, and a smoothing-off stream drawn unsmoothed.